Some report windows have date boxes that are not their own txtStartDate and txtEndDate. Examples are the paid-refunds and refunds reports. Typing ten characters into those boxes does not pass the focus on, unlike every other report window's date boxes. A clerk typing at speed expects the same behaviour everywhere, so these boxes should move on too.

Today moveOnWhenDatesTyped(afterEnd) works only on the window's own txtStartDate and txtEndDate members. It wires the start box to the end box and the end box to afterEnd through WindowSupport::MoveOnWhenFull at length 10. A window that builds its date boxes some other way cannot use it, so it either repeats those two calls or leaves the boxes without them.

I'll add a static overload that takes the start box, the end box and afterEnd explicitly. The member form will forward its two fields to it, so the behaviour stays in one place and the two calls at length 10 are written once. The new form needs no instance state, so static fits. The header comment should say that every date box of a report window behaves this way and that the first form is for txtStartDate and txtEndDate.

The clerk-keys test that lists every box that moves on probably needs frmREPrintPaidRefunds and frmREPrintRefunds txtStartDate and txtEndDate added to its list. That pins down that those boxes now pass the focus on at ten characters.